Running an external program can only be cut short by a time limit. A caller has no way to end a child early on its own request. A child that writes huge amounts of output, such as a .doc converter unpacking a small file into far more text than a text import allows, is read into memory without bound. Callers need a way to cancel the child and a cap on captured output. They also need the result to say which of these ended the child, so they can report it properly.

Today ProcessOptions carries only a timeout and environment changes. ProcessResult reports exit_code, term_signal and timed_out. The read loop polls both pipes and drains everything available into out and err, with nothing stopping it except the deadline. I want two optional inputs. The first is a pointer to an atomic stop flag, checked every 50 ms while the child runs. The second is a max_output size. Either one kills the process group just as a timeout does. I report them through separate stopped and output_capped booleans rather than folding them into timed_out, because callers word these failures differently. For example, the .doc reader wants a "text too large" message. succeeded() has to count both new flags as failure.

For the cap, drain takes a limit and stops reading once the sink exceeds it. The loop checks, before each poll, whether the cap, the stop flag or the deadline requires ending the child. So output is cut "near" the cap and not exactly at it, and the header comment should say that honestly. When only a stop flag is given, poll must still wake every 50 ms. With no cap, the limit becomes effectively unbounded. Tests should cover these cases: a child that spews past the cap ends up output_capped with output around the cap; setting the flag mid-run gives stopped; and succeeded() is false in both cases.